Large response bodies cost far more memory than their size while they are being received. When a server sends no Content-Length, or sends more than it announced, the body grows by repeated reallocation. Each time the buffer outgrows its capacity, the whole body so far is copied into a larger one, so for a moment it is held twice. With bodies near the size limit, this can push the process well past what the body needs.

Peak memory while receiving should stay close to the body's own size. The bytes delivered, the limit handling and the error messages must not change.

Today each hop keeps its body in a plain std::string. When a Content-Length header parses cleanly and is positive, the string reserves that many bytes, capped at the smaller of maxBodyBytes and 256 MiB. After that, keep() appends whatever fits under maxBodyBytes and sets limitHit when the limit cuts the answer. The gunzip path appends through keep() too, and uses body.empty() to tell "gzip: invalid header" from "flate: corrupt input". At the end, finalAnswer moves the string into the response.

The problem is the growth step. Without a reservation, or once a reservation is outrun, std::string reallocates geometrically. Each reallocation holds the old buffer and a larger new one at the same time and copies everything across. For a body of hundreds of megabytes, that momentary double (or worse) is what sets the peak. The same concern is why the JSON answer is moving to being written in pieces, with the body escaped a block at a time rather than held again in escaped form. Receiving should not undo that by doubling the body earlier.

I want a small buffer class used only in this file. It keeps a head string that grows in place while the data still fits its reserved capacity, or while the total stays at or under 1 MiB, so small and announced bodies keep today's single-allocation behaviour. Past that, it appends into fixed 4 MiB blocks, each mapped with mmap. Take() then joins everything once into a string reserved to the exact size, unmapping each block as soon as it has been copied, and returns the head directly when no block was ever needed.

A vector of strings or a deque would also avoid the doubling copies. But freed malloc memory often stays in the allocator, while munmap hands each block back right away. So the join probably keeps resident memory near one body plus one block, rather than letting it climb toward two. Reserving maxBodyBytes up front would be simpler, but it wastes memory on every small unannounced answer. A failed mmap throws std::bad_alloc, so callers see the same failure a string would give them.

Order matters. Once any block exists, nothing may go back into the head, even if the head has spare capacity, or bytes would come out reordered. So the in-place path also requires that no blocks exist yet. A server that sends more than its Content-Length fills the reserved head, then spills into blocks. Zero-length appends, as when the limit leaves no room, must be harmless. The destructor unmaps any blocks left when a hop is abandoned before Take(). Copying is deleted, so I still need to check that Hop is never copied. keep() switches to Size() and Append(), the Content-Length path to Reserve(), the gzip header check to Size() == 0, and finalAnswer to Take(). The limit arithmetic and messages stay as they are.

Tests should check that the bytes received are identical with and without Content-Length across sizes around the boundaries: under 1 MiB, exactly at it, just over, and spanning several 4 MiB blocks with a block boundary inside a single write. They should cover a Content-Length smaller than the real body, a limit cut that lands mid-block with limitHit set, and gzip bodies that decompress past a block. A corrupt gzip stream at the very start should still report the invalid-header message.